Annotations can only be written as RTF, HTML, or a CSS style sheet. People preparing journal figures and slides need the annotated alignment as a picture: PDF, SVG, or PNG. These should be reachable by name, by a file's extension, and from the save dialog's file-type choice, instead of silently falling back to RTF.

Right now outputKindNamed knows only "rtf", "html" and "css". outputKindForPath maps html/htm and css and treats every other extension as Rtf, so a path ending in .pdf would quietly get RTF bytes. I'm adding Pdf, Svg and Png to both lookups. The extension is already lowercased there, so ".PNG" works too. The save dialog's annotationFileTypeForFilter also needs filter indices 2 to 4 mapped to the new kinds.

makeAnnotationWriter switches on the kind and has to cover the new values. Figures aren't annotation writers it knows how to build, so for those three I return nullptr. I'm not pulling figure code into this factory. Callers that want pictures go through makeAnyWriter, and writeFile warns and stops when it gets nothing back. Any other caller that passes a picture kind here probably needs to check for null. Tests should pin the name and extension mappings, including uppercase extensions, and should check that the figure output passes the real PDF, SVG and PNG tools.